Several of the window's buttons have no behaviour behind them in the wizard's content view. These are the launch-time setup (restoring saved preferences and starting the tool check), View Edit, Show Work Folder, Show Song Folder, Create Another Edit and Back to Setup. Each should do what a user expects. View Edit should reveal the newest finished audio file in Finder, or the output folder if it holds none, and should prefer the completed run's folder. The folder buttons should reveal their folders. When no folder is chosen yet, the window should show a short status message instead of doing nothing.

The content view already has the pieces these actions need: `restorePreferences`, `refreshToolChecksInBackground`, `clearSongs`, the platform services with `revealInFileManager`, and `notifyChanged` to update the window. No entry point ties them to the screen buttons yet. So the window, and the tests that drive it, have nothing to call for start-up, View Edit, the two folder actions, Create Another Edit or Back to Setup. I am adding thin methods that compose the existing pieces rather than putting this logic in the widgets. That keeps it testable without a window.

For View Edit, the folder comes from `completedOutputFolder` when it is set, and from `outputFolder` otherwise. A user may pick a new output folder after a run finishes, and the edit they want to see is in the folder that run wrote to. With no folder at all, I set the status "Choose an output folder first." and reveal nothing. Otherwise I ask `run::newestAudioFile` for the most recent audio file. That helper probably checks extensions without regard to case and skips non-audio files such as notes, which the test should confirm. If it finds a file I reveal it; if not I reveal the folder itself. Each case sets its own "Complete. …" status, and every path ends with `notifyChanged`.

Show Work Folder reveals `handoffFolder` only if it is set. The button is disabled until a hand-off export exists, so it needs no status message. Show Song Folder needs a chosen folder and otherwise says "Choose a folder first." Create Another Edit only calls `clearSongs`, which already refuses while an edit runs and already leaves the progress screen, so I do not repeat that here. Back to Setup clears `showCreateProgressScreen` and notifies.

The tests should check several things. Start-up should ignore an invalid stored AI-assist value and apply a valid ending effect, and it should begin checking tools. View Edit should move from the no-folder message, to revealing the folder, to revealing the newest mp3 even when a newer non-audio file exists. It should also prefer the completed folder. The folder reveals should do nothing without their folders and should record both paths in order once those are set.